A settings file can start with a UTF-8 byte-order mark while the text after it is Windows-1252. If the user saves a value that Windows-1252 cannot hold, the file is rewritten as UTF-8. Today the mark itself is treated as three Windows-1252 letters and converted, so the first group header is damaged and can no longer be read. The mark should stay exactly as it is, the rest of the file should become UTF-8, and every existing setting should keep reading correctly.

When lineBytes cannot encode the new text as Windows-1252, it converts every stored line with file.decode(l.bytes).toUtf8() and clears file.windows1252. The first line still carries the bytes EF BB BF. Decoded as Windows-1252, those become three letters, and re-encoding them as UTF-8 gives six bytes in front of "[smtp]". The result is no longer a mark, and the header is probably no longer recognised as a group. I want to keep the mark bytes untouched and convert only what follows them.

I considered stripping the mark when the file is first read, but the person's file would then change byte for byte on write, which the other tests guard against. So the conversion loop should skip the leading three bytes, and only on the front line, since EF BB BF anywhere else is ordinary text. The test should write a file with the mark, an ASCII group, and a Windows-1252 à, then store a Polish value. It should check that the exact bytes come out as the same mark, à as C3 A0, and the new line, and that smtp/tls and negozio/localita still read.